When one large file is converted to a file, the progress line shows reading but never shows writing. The tabbed output is much smaller than the input, so the write is not treated as large enough to report. A file whose input is large should report both reading and writing, then clear the line at the end. Writing to a hard link of the input must also be refused, with the input left intact.

Today `ProgressFor` builds a callback that hands `total` straight to `ShowProgress` as the size. `ShowProgress` probably uses that size to decide whether the file is large enough to earn a progress line. For reading, `total` is the input size, which is right. For writing through `ReplaceFileAtomically`, `total` is the converted output size. The output is a quarter of the input when runs of four dashes become tabs, so a large input can fall below the bar. I am giving `ProgressFor` an `inputSize` argument and passing `std::max(total, inputSize)`, with a comment that largeness is a matter of the input. Reads pass 0, since their own total already is the input size. Writes pass `sizeIn`. I use the maximum rather than just the input size so that an output larger than its input still counts by its own size. Standard input and standard output have no progress callback and stay as they are.

The test feeds a file of 9 << 20 dashes with stderr treated as a terminal. It expects "reading 100%" for the source and "writing 100%" for the output path. It expects stderr to end with '\r', meaning the line was wiped. It expects the output to hold 9 << 18 tabs. Separately I want a test that makes `link.txt` a hard link to the input and writes to it. It should exit with status 1, report "cannot write '…': the output is the input", and leave the source unchanged. Whether the same-file check compares file identity rather than path strings still needs a look. If it compares paths, it has to change.